When the main window first opens, it is sized only for the status bar and a fixed minimum. A large device window in the MDI area then needs scrolling. The window is also shrunk to the screen's available area without counting the window manager's frame, and it is never moved, so it can start partly off screen. I want it to open big enough for the largest device window, yet whole on the screen. The "&Windows" menu should also offer Cascade and Tile entries to tidy the MDI windows, kept below the list of windows.

Today startMainWindow builds the size from the largest of 1100, the window's minimumSizeHint width and statusBarWidth, with a height of 760. It bounds that by the screen's availableGeometry size and calls resize. It never looks at the subwindows of mdiArea, so a device window taller or wider than that area gets scroll bars. Bounding by the available size leaves no allowance for the title bar and borders the window manager adds. With no move, a window whose default position is far right or low keeps hanging over the edge.

I split the work in two. MainWindow gains a member that works out the roomy size. It takes the largest subwindow size, adds twice the MDI area's frameWidth, adds the menu bar and status bar heights for the vertical chrome, and keeps the old floors of 1100 and 760 plus the status bar width. The second part is a static placement function. It takes the wanted size, a preferred top left, the available rectangle and a frame allowance, and returns the rectangle to use. Because it is static and depends on nothing but its arguments, it can be tested without a screen. MainApp then resizes and moves to that rectangle and passes 16 by 40 as the frame guess. With no screen it just resizes to the roomy size. I prefer this to growing the inline expression in MainApp, which would stay untestable and would have to reach into the MDI area from outside.

The edge cases sit mostly in placement. If the available area is smaller than the frame allowance, the room would go zero or negative, so I expand it to at least 1 by 1. The size is bounded to the room first. That keeps the upper clamp bound, available left plus room width minus size width, never below the lower bound, so std::clamp stays valid. If there are no subwindows, largest stays an invalid QSize and the fixed floors win, which matches the old behaviour.

For the menu, I add a separator and then Cascade and Tile to windowsMenu in the constructor. Cascade goes to QMdiArea::cascadeSubWindows and Tile to MdiArea::tileSideBySide. I still need to confirm that slot exists on the MdiArea subclass and has a signature the connect accepts. Applet and tool window entries are added after construction, and a plain addAction would put them below the arranging entries. So addApplet and addToolWindow go through one helper that inserts before the stored separator when the menu is windowsMenu, and appends otherwise. The separator must exist before any entry is added, which holds if nothing calls addApplet before that point in the constructor. The header needs the new actions and the separator pointer, and the source file needs <algorithm> for the initializer-list max and clamp.

Tests should pin placement down. A wanted size larger than the area minus the frame shrinks to fit. A preferred point past the right or bottom edge moves back just enough. A point left of or above the area moves to its edge. A window that already fits keeps its size and position. A tiny area still gives a non-empty rectangle. A check that new window entries land above the separator would also help.